The csv tool should read a CSV file in whatever text form it is actually in. Today it seems to assume Shift_JIS with CR LF, so a UTF-8 file (with or without its mark, LF or CR LF) or a UTF-16 file probably comes out garbled, and the bars of the table do not line up. Each cell should be padded by the columns its characters take on screen, so Hangul counts as wide.

When the table is saved with -o, it is written in Shift_JIS. A character Shift_JIS lacks should become "?" followed by a blank, so the bars stay aligned, and the user should be told how many characters were replaced. If nothing was replaced, nothing should be said.

A long record read under --code 1 (EUC-JP) or --code 2 (ISO-2022-JP) must still be one row, even where the internal 4,096-byte chunking cuts it.

The csv generator already keeps a Shift_JIS record that is longer than a read chunk as one row; CsvRecordLongerThanAChunkIsOneRow checks this. I need the same tool to follow the file's detected text form, the way compare, print and dump are being taught to. My worry is that the table path still decodes every byte as Shift_JIS and measures width on those bytes. If so, a UTF-8 cell is cut into mojibake and padded by byte count rather than by what the screen shows.

The fix is to decode each record into a QString according to the text form. The padding should then come from the display width of that string, not from the byte length. Byte length happens to match width for Shift_JIS, where a two-byte character is two columns wide. It is wrong for UTF-8, where 한 takes three bytes and two columns, and for UTF-16. Stdout gets the decoded text with LF. The file written by -o stays Shift_JIS with CR LF, since that is what the rest of the tools write.

The saved file is where text can be lost. A character Shift_JIS lacks could simply be dropped, or replaced by "?" alone, but either way the row shifts and the bars no longer line up. I want "?" plus a blank for each such wide character, so it still fills its two columns. The number of replacements goes to stderr as 「table.txt」の Shift_JIS にない文字 3 個を「?」にしました。 When the table fits Shift_JIS completely, stderr must stay empty, so a normal run stays quiet.

For my first test I use one text with 名前, 値, 한국어 and digits, written three ways: UTF-8 with LF, UTF-8 with its mark and CR LF, and UTF-16 LE with its mark and CR LF. All three must print the same table, with the first column six wide because of 한국어. Saving the LF file should give "? ? ? " in the Korean cell and a count of 3. A second, plain Shift_JIS file must save silently and byte for byte.

The second test covers codes 1 and 2 with detection switched off in the settings, so the Shift_JIS CR LF record reading is what splits the file. I build the ToolContext myself rather than going through Run, because I probably need the AppState settings changed before the tool sees them. I pick the EUC case so that the 4,096th byte is the first byte of a 日, which means a naive cut splits the character. I pick the ISO-2022-JP case so that the shift into JIS X 0208 happens before the cut, and the second piece must not lose it. Two more cases put the CR of the record's CR LF exactly at byte 4,096 under each code, and a last case puts it just after the chunk. Each must give exactly two rows, with the short row's first cell padded to the long cell's display width.

What the tests pin down, then: decoding by form, padding by display width, the Shift_JIS fallback with its blank and its message, silence when nothing is lost, and whole-record conversion under codes 1 and 2 across chunk edges. The new includes for the text-form and csv-table headers are all the test file needs. The tool itself and the headers still need a look, to see whether the width helper and the setting for turning detection off exist under those names.